Signing in through the browser is slow to fail and hard to interrupt. When the service's callback arrives without a usable e-mail address, the local listener answers with an error page but keeps waiting for the full time limit (two minutes by default), so the user just sits there. The wait also holds a thread for its whole length, and quitting mid-sign-in has to wait for it. A usable callback should be accepted with whatever provider text it carries, a broken answer should fail the sign-in at once, and quitting should end the wait immediately.

Today the listener owns an asio io_context and `wait` runs it in a blocking loop. `check_callback(head, port, chosen)` returns an optional: anything it rejects gets the 400 page and the loop keeps going until `callback_limit` runs out. Requests that are clearly not the browser's redirect (not GET, a foreign Host, a wrong Sec-Fetch-Dest, no query) get that answer, which is right. But so does a redirect that is plainly the service's answer with no e-mail, an empty one, or a provider word that differs from the chosen one. Nothing else can arrive after that answer, so waiting on is pointless.

So I am turning the check into a three-way verdict: not a callback, a refused callback, and a valid one. The transport checks stay exactly as they are and still yield "not a callback". Once a request passes them and has a query, it counts as the service's answer. Any fault after that point makes it "refused": a 400 page, and the sign-in fails right away. I am dropping the provider comparison and with it the `chosen` argument. The callback's provider text goes through as it is, and the sign-in carries it on. I am also refusing control characters (below 0x20, and 0x7F) in the e-mail or the name, because the address becomes an account key and is written to the log.

The blocking part is the other half. The dispatcher runs commands on a thread pool, and a sign-in keeps one worker busy for the whole wait. I could keep `wait` and poll a flag between short timeouts, but asio already does this asynchronously. So the listener takes an optional `asio::io_context*`. With one given, `async_wait(limit, connection_limit, cancel, done)` runs entirely on it and holds no thread. `wait` stays as a thin blocking wrapper on an io_context the listener owns, which the synchronous `oauth_login` probably keeps using. The header only needs a forward declaration of `asio::io_context`, so users of it do not pull in asio. `oauth_login_async` returns once the browser has been asked to open the page. Its `done` runs later on the io_context, or straight away when the sign-in cannot start. The store becomes a `shared_ptr` there, because it has to outlive the call. The dispatcher gets its own io_context with a work guard and one thread running it, and it points `options_.oauth.cancel` at its stopping flag.

Edge cases to settle: `done` has to run exactly once, whether a callback decides, the limit passes or `cancel` is set. The listener must outlive `done`, and the contract should say so. Because nothing blocks, idle connections could pile up and keep the real redirect out. I will cap them, and the oldest one is dropped to make room. Each connection still has to send its head within `connection_limit`, and heads stay capped at 8 KiB.

The table test has to change from a boolean to the kind. Other provider text such as "Google", and a callback with no provider, become Valid. The transport failures stay NotCallback. No e-mail, an empty e-mail, an e-mail that is not UTF-8, a key written with an escape, and control characters all become Refused. The fuzz target no longer loops over providers. It should abort if a Valid result has an empty e-mail or a method other than GET, and if the result's e-mail or name ever holds a control character.

Listener tests should check three things. A refused callback ends the wait at once with nullopt. A non-callback connection leaves the listener waiting. Setting `cancel` ends the wait well before the limit. A dispatcher test should show that shutdown during a pending sign-in does not hang. The header comment needs rewriting to describe the three outcomes and the non-blocking wait.